On a busy relay stream, every frame read and every write goes through an asynchronous operation and a trip through the executor, even when the bytes are already waiting or the socket could take them right away. That adds latency and scheduling overhead per frame. We want ready data read, and writable data written, immediately. At the same time, one hot session must not starve the other sessions sharing the same thread.

Today `RelayFrameReader` loops by asking `buffer_.next(direction_)` for a complete frame. When none is held, it falls through to the waiting path: it releases the buffer when nothing is buffered, and otherwise it suspends on the stream. `write_relay_bytes` always hands the whole span to `asio::async_write`. On a loaded connection the next TLS record is usually already decrypted or sitting in the socket, and the socket usually has send room. Each frame therefore costs a suspension and a resumption that do no useful waiting.

In the reader, I'll try `stream_.read_some_now` into `buffer_.space()` before waiting. I commit whatever arrives, map an error to `relay_closed`, and continue the loop when bytes came in. I could loop on this until it runs dry, but that lets one session monopolise the thread, so I cap it with a counter. `reads_without_waiting_` is compared against `kReadsWithoutWaiting` (4) and reset to zero once the code reaches the waiting path, so the session yields at least every few immediate reads. The header needs the new member and constant. A zero-byte result without error also falls through to waiting, and resets the counter there.

In the writer, I loop `write_some_now` over the remaining span. An error returns immediately, and zero bytes breaks out of the loop. Only the unwritten tail goes to `async_write`, and a full write returns success without suspending. Tests should pin down four things. Frames split across several ready chunks decode correctly. After the capped number of immediate reads the reader does suspend. Partial immediate writes followed by async completion deliver every byte in order. Errors on both immediate paths surface as closed-relay errors.